`sfxpack verify` can report a package as valid even when the stub would refuse to run it. It exits 0 as soon as the DSA signature checks out and never asks whether the archive reader accepts the package. When it says INVALID it gives no reason. It also reads a whole MD5-trailed file into memory.

The exit code should match what the stub would actually do, and every refusal should come with a plain reason. Scripts need a `--json` form they can parse, and `--help` should explain the exit codes. Flags should follow the same conventions as the other sfxpack commands.

Today RunVerify parses its own arguments in a loop. It stats the file, looks for the outermost signature trailer and acts on its kind. For an MD5 trailer it reads the whole file with ReadWholeFile, compares the text digest and exits 1. For a DSA trailer it calls VerifySignedFile. Only if that succeeds does it open an SfxArchive, and then only to decide whether to warn about a missing salt. The exit code comes from the signature alone. So a package with a good signature that the archive reader rejects still exits 0, which breaks the promise in the header comment that 0 means the stub would accept it. For a DSA trailer the only diagnostic is "INVALID", with nothing saying why.

The other commands are moving to a shared option parser and help text: list, authenticode and keygen all take it up from cli.h. I want verify on the same footing. That means Options with a declared table of `--key` (takes a value) and `--json` (a flag), `-h/--help` printing a help text, and usage errors that name the subcommand and point at `--help`. Exit codes become kExitGood, kExitBad and kExitError instead of bare numbers. File access goes through InputFile, which opens with a size cap: 4 GiB less one byte for FILE, and 1 MiB for the key file before LoadDsaPublicKey reads it. That replaces the stat checks.

To judge a package I need the archive reader's answer, but I don't want to hash the file twice. For a DSA trailer I take a cheap hint: if the signed length is at least kArchiveTrailerSize and the bytes just before that length are kArchiveMagic, I treat the file as a probable package and call archive.Open. If Open returns 0 the verdict is valid. I'm assuming Open checks the signature itself, which still needs a look in the reader. Otherwise I run VerifySignedFile. If that fails, the verdict is "mismatch". If it passes and the file looked like a package, the verdict is "package-refused", carrying the reader's code and DescribeArchiveError's text. A signed non-package is simply valid. The magic is only a hint: a file that merely ends in it and fails Open still gets the full signature check.

Edge cases come next. When there is no trailer, the trailer and signed length print as null in JSON. For an MD5 trailer, "md5-only" is never an exit 0, whether or not the digest matches. The reason says which, and the digest is computed in 1 MiB pieces through ReadAt, keeping only bytes 0x20..0x7F, so nothing large sits in memory. A failed magic read just means "not a package"; the error string it leaves behind is not used. The salt warning goes through Warn only when the salt check actually ran on an opened package and found no salt. Its wording is unchanged, and it never alters the exit code.

The output keeps the first text line as it was. The signature line says "valid" for both valid and package-refused, and INVALID cases now carry their reason. A package-refused result adds a "package: REFUSED" line. JSON is a single object with file, trailer, signed_length, verdict, reason, package, archive_error (code and text, or null) and salted (null when unknown). The README needs to document these fields and the verdict names. The help text has to be declared wherever commands.h collects the others.

Tests should cover each verdict and its exit code: an unsigned file, an MD5-trailed file with a matching and a non-matching digest, the wrong key, a good signature over a corrupted archive (expect 1 and a reason), a signed non-package, and salted and unsalted packages, checking that the warning goes to stderr and the exit stays 0. They should also cover exit 2 for a missing file, a bad key and usage errors, `--help` exiting 0, and the exact JSON shape including the nulls.